Pasting a large batch of records into the record list is very slow under Wine. Every pasted row is selected one at a time, and each row's state change makes the window system redraw that row. Deleting many rows and re-sorting with many rows selected already avoid this, but each caller does it its own way, with its own rules. Those paths should stay fast, and pasting should become fast too. A paste or delete of only a few rows should still avoid a full repaint. When the list is hidden, nothing should happen at all.

Today the list control sets selection and focus through SetStateQuietly, one row at a time, in InsertRecordsSelected, RemoveRecords and ReorderRecords. Under Wine each of those calls invalidates its row, and that invalidation costs more than the row itself. The view works around this in two places, and they differ. DeleteRecords turns WM_SETREDRAW off around RemoveRecords whenever the view mode is list, whatever the count. SortRecordList does the same only past kQuietReorderRows selected rows, and then calls Invalidate. Nothing does it around InsertRecordsSelected, which is the paste path, so a paste of hundreds of rows pays for hundreds of invalidations.

I want the rule in one place: inside the control, next to the per-row state calls. A small RAII guard, QuietStates, takes the number of rows whose state is about to be set. It goes quiet only when that number is above a threshold of 64, roughly a screenful, and the window has WS_VISIBLE. Its destructor turns drawing back on and calls Invalidate. For a few rows the single full repaint is the dearer option, which is why there is a threshold at all. Checking the window's own visibility replaces the view's view-mode test, so the control needs nothing from the view. Because it is RAII, drawing is restored on every exit path. Once this is in, the WM_SETREDRAW code in DeleteRecords and SortRecordList has to go, along with kQuietReorderRows, or the two guards would nest.

The count differs per caller. In InsertRecordsSelected it is the added rows, plus the selected rows only when selectionMoves, because only then are those rows touched. I compute selectionMoves before calling SyncRowCount and construct the guard before it as well. The row-count change then falls inside the quiet span too, since it may also repaint. In RemoveRecords and ReorderRecords the count is the selected rows. In ReorderRecords the guard comes after the existing `if (!m_hWnd) return;`, since GetStyle needs a window. I still need to check that InsertRecordsSelected and RemoveRecords cannot be reached without a window. One behaviour change follows: a delete of few rows, or of many unselected ones, no longer stops drawing. That is intended, because only state calls are per-row here.

Separately, the names-and-reveal setup for cell text is repeated in GetCellText, DrawCell and GetColumnFitWidth. I'll add CellTexts(), which returns a std::function that captures the RecordNames and reveal flag once, or returns an empty-text function when there is no view or the mode is not list. GetCellText calls it, DrawCell's default case goes through GetCellText, and GetColumnFitWidth uses it across all rows, so the lookups happen once per measurement and not per row. This removes GetColumnFitWidth's early return of kFitPadding. With no view, the wrong mode or no rows, the loop now finds only empty texts and widest stays 0. I need to confirm the tail of that function then gives the same width as before. DrawCell also now respects the list-mode check, which it skipped before. That should not matter, since the list is only drawn in list mode.

Some edge cases need care. The threshold is strict: exactly 64 rows stays as it is. A hidden list never gets WM_SETREDRAW, so switching to it later paints normally. DeleteRecords' comment should now just say the list is repainted once below.

A test should pin down the threshold boundary at 64 and 65 and the visibility gate. It should check that drawing is on again after each of the three operations, including early returns. It should check that selection and focus land on the same rows as before. And it should check that GetCellText and GetColumnFitWidth give the same results as before in list mode and empty text outside it.